The thumbnail test checks that both triangles of the square model are drawn and that each covers a good share of the picture, but it would not catch a faint seam or dip in alpha along the edge where the two triangles meet. Thumbnails of convex shapes should shade smoothly across that edge.

The test ShowsEveryTriangleOfTheModel renders a 64 by 64 square built from two triangles. It counts pixels whose alpha is wrong, reporting the first one, and checks that firstOpaque and secondOpaque each exceed a tenth of the area. None of this looks at how alpha varies across the image. So if antialiasing along the shared diagonal leaves partly transparent pixels, a visible crack inside the square, every current check can still pass.

Since the square is convex, any row through it should have alpha that rises, possibly plateaus, and then falls, with no later rise. I plan to walk each row using the existing alpha helper on square->at. Once alpha has dropped, I set a flag. A later increase then fails with the position where it happened. Equal neighbours are allowed, so flat stretches and fully empty rows pass. I use ASSERT_FALSE so a broken row stops the test at the first dip instead of flooding the output. Checking rows alone is probably enough, because a diagonal seam crosses every row it touches.